Picking a random member of a pool during births and deaths in NeutralShadow is a hot path, and the 64-bit remainder it uses there is costly. It should be cheaper while choosing exactly the same members, so seeded runs stay reproducible.

Today both birth and death pick a member by widening draw() to size_t and taking the remainder by the pool's size. That is a 64-bit division on every event that picks a member, which is slow next to a 32-bit one. I'll narrow both operands to unsigned, which keeps the index identical as long as both values fit in 32 bits. This probably holds if draw() yields a 32-bit value, but I need to check its return type. If it is wider, truncating it changes the index, and I would have to mask or rethink instead. Pool sizes beyond 32 bits are not realistic. Rather than building a new sampling scheme, I only change the arithmetic, so the random stream and the choices stay the same.

Death already returns early on an empty pool. Birth goes to found() under some earlier condition, probably the empty case, and I should confirm that before the modulo, since a zero divisor would be undefined. In death, the result is stored back into a size_t index, which is fine. A test should fix the seed and check that the sequence of chosen parents and removed members, and the resulting genotype counts, match the earlier behaviour exactly.